The members of the `Option` enumeration have terse, abbreviated names such as `extetext`, `collille`, `altechar`, `sendencl`, `usemmddyy` and `trun`. In code, and especially in the file-naming tests, it is hard to tell what each setting controls without looking it up. I want every option to have a descriptive identifier that reads as what it does.

The string keys under which settings are saved and looked up must not change. Settings that users have already stored should load exactly as before, and file naming should behave exactly as it does now.

Today every test in the naming file addresses settings through identifiers like `Option::dateencl`, `Option::sendencl`, `Option::altechar`, `Option::extetext`, `Option::usemmddyy`, `Option::inclsend`, `Option::incldate`, `Option::collille`, `Option::datefrst`, `Option::sendfrst` and `Option::stattext`. The enumerators look like they were named to match the stored setting keys one for one. That pairing is convenient for lookup, but it leaves the code full of names that only make sense if you already know the settings file. A reader of a case like `{Option::altechar, "dashes"}` has to guess that this is the substitute for illegal filename characters.

I'm separating the identifier from the key. The enumerators get descriptive names: `dateEnclosure`, `senderEnclosure`, `illegalCharSubstitute`, `fileExtension`, `monthDayYear`, `includeSender`, `includeDate`, `collapseIllegal`, `dateFirst`, `senderFirst` and `statusDetail`. The key strings stay as they are. I considered two other routes. One is to leave the enumerators alone and add comments next to them, but every use site would stay cryptic. The other is to rename the keys as well, but that would probably stop existing saved settings from being read. The option-table test already pins the distinction. `OptionByKey("collapseETF")` is still the lookup, and it now yields `Option::stripEnrichedText`. That makes the key-to-enumerator table the single place where old and new names meet.

This is a purely mechanical rename in this file. No values, expected filenames or behaviour move. Two spots will probably need reflowing once the longer names push lines past the formatter's width. One is the `OtherExtension` case in `kNameCases`. The other is the `setOptions` call inside the nested loops of `NoInputGivesAnUnsafeName`. The `SCOPED_TRACE` text in that loop still says "extetext" and "collille". I'll leave it. Those are the setting keys, still valid names for the settings, and changing the text wouldn't affect any assertion.

The rename has to reach every user of `Option` in the project, or the build breaks. That includes the control bindings tables that map options to form controls such as `cmbExtension` and `chkCollapseIllegal`, and the option-table and option-set tests. The enum declaration and the table pairing each enumerator with its key must change together. That table probably lives with the enum and still needs a careful look, so that no entry ends up pointing at the wrong key. Any option names that reach logs or the UI only through their key should be unaffected, but I'll check for any place that stringifies the enumerator itself.

A few edge cases need attention. Keys are case-sensitive, and the existing test pins that "collapseetf", "Inclsend" and the empty string don't resolve. That test must keep passing unchanged apart from the enumerator it compares against. Some old names shared a prefix with others, like `collapseETF` versus `collille`. The new names must stay distinct so that no two options collapse into one.

For verification, the existing naming tests are the right pin, because their expected outputs are untouched. Examples are "Hello.htm", "96- 3- 5Hello.txt", "(John Smith)[96- 3- 5]Hello.txt" and the `TakeNamingValues` checks for enclosures, substitute characters and the "(no extension)" handling. If they pass with only the identifiers swapped, behaviour is preserved. The key-lookup test guards the other half, that stored keys still resolve to the right option.